Every entry point (the desktop app's main, the other GUI window, the CLI export command, the export tool and the benchmarks) builds its own movie writer set by hand, pairing FFmpeg ProRes with an x265 HEVC-alpha back end. The platform's writer choice should be made in one place, so every entry point gets the same writers and none drifts when the choice changes.

Right now this main builds its writers as a shared FFmpegMovieWriterFactory wrapped around an X265MovieWriterFactory, and it includes both FFmpegMovieWriterFactory.h and HEVCAlphaMovieWriter.h just for that one line. The same construction is copied into the other window setup, the export tool and the benchmarks. The CLI has its own movieWriters(compact) helper that also sets ProResWriterOptions.compact. Because of this copying, changing the HEVC back end or adding a platform-specific writer means editing every entry point, and they can easily fall out of step.

I'm moving the choice behind platformMovieWriters(). It takes an optional options struct, and the CLI passes compactStorage through it. Here main just calls it with no arguments, so I can drop both old includes and include PlatformMovieWriters.h in their place. The default call should keep giving what main had before: ProRes through FFmpeg plus HEVC with alpha. A test should check that the default writers still produce both codecs.